The lobby runs as several processes sharing tables through Redis. A player connected to one process may want to join a relayed table whose host is connected to another process. Today there is no way for one process to reach another with such a request. Each process needs a Redis connection that receives messages published to its own channel. Without it, relayed tables can be joined only through the process their host is on.

Today RedisLink only issues commands. When the connection comes up, connected() marks it up, logs that the list is shared and calls onUp. Every reply goes through answered(), which decrements waiting_ and hands the reply to a per-command callback. Nothing listens for pushed messages. Redis pub/sub puts a connection into subscribe mode, where it can carry nothing else. So I won't bolt this onto the existing link. Instead I let a RedisLink be told which channel to subscribe to, and the store will probably keep a second link, notices_, for its own channel. The channel is remembered rather than subscribed to once, so every reconnect re-issues SUBSCRIBE from connected(). On that path it returns before the usual log line and onUp, since this link shares no list.

Replies come to a separate static callback that carries no per-command data. That matters because hiredis calls a subscribe callback for every message, so nothing can be freed per call, and waiting_ must not be touched. It ignores anything that is not a three-element array whose first element is the string "message". It also ignores non-string payloads and payloads over 1024 bytes, and it does nothing while closing. A test should check that a published message reaches the callback, that subscribe-confirmation replies and oversized messages do not, and that the subscription is renewed after a reconnect.